The "Memory shortage, update ignored" message is copied by hand into several places. The binding loader has its own copy as a static string. The overrides editor keeps another copy as a global. The far-text allocator passes the same text as a literal. If anyone rewords the message or changes how it is reported in one place, the copies drift apart. Users then get inconsistent reports for the same condition. Every allocation failure in bindings handling should report the shortage the same way, defined once.

Right now each site that runs out of memory calls report_error(ERROR_NOTED, ...) with its own copy of the shortage text. In this loader that copy is memory_shortage_text. The places are read_overrides when short_of_memory is set, take_line_list when take_record_text returns nothing, drop_binding on its first overflow, and read_binding when a node or block can't be had. The editor has its own memory_shortage array, used in insert_entry and list_names. take_text_far spells the literal out inline. Nothing ties these together, so the wording and the ERROR_NOTED severity are duplicated everywhere. I'll give bindings/binding_list.h a single report_memory_shortage() that owns both the text and the severity. Each file includes that header, and its local copy goes away. The editor and the text allocator also stop including toolkit/error_report.h, since they no longer call report_error directly.

I prefer a function over a shared string constant. A constant would still leave the severity flag repeated at every call. A function also gives one place to change later if, say, reporting should be limited. Behaviour has to stay the same: drop_binding still reports only once through overflow_reported, and read_binding still frees the partial node and adds its note before reporting. A test should make allocation fail on each path and check that exactly one noted error with the unchanged text comes out. It should also check that drop_binding reports once even when it drops several bindings.